When an exception such as std::bad_alloc escapes main in one of the toolkit's programs, the program dies through std::terminate. Output it had printed may be lost, nothing readable names the cause, and a file being written is left without cleanup. Such a failure should instead flush the output, print "<program>: <reason>" on the standard error and exit with status 1, like any other reported failure.

The standard-streams header already does the end-of-run work. At start-up it makes descriptors 0 to 2 safe, and finish(program, status) flushes, reports an output error through perror and turns a success into EXIT_FAILURE. An exception that leaves main skips all of that. Stack unwinding may not even run, so the objects of main, such as a file being written, are probably never cleaned up. I want a noexcept helper that a catch (...) handler can return from. If every main becomes a function-try-block, the locals of main are destroyed before the handler runs, and no main has to wrap its body by hand. The helper flushes what was printed, then rethrows current_exception to classify it. For bad_alloc it prints strerror(ENOMEM), because what() there is an implementation string and not a useful message. For a std::exception it prints what(). For anything else, or when there is no current exception, it prints "unknown exception". It returns EXIT_FAILURE. I need <cstring>, <exception> and <new>.

Each program's main still needs the handler added and should be checked. A test can force a large allocation to fail, probably through the interposer's TGAKIT_FAIL_NEW_OVER, and then check for status 1, the ENOMEM text after the program name on stderr, and that output printed before the failure is still there.